The benchmark source file does not match the project's code formatting rules. The registration for the literal sampling-step benchmark is one overly long chained line, and the includes carry a stray blank line. Reformat it so the formatter check passes, with no change in behaviour.

Right now the BM_SamplingStepLiteral registration chains three Arg calls, Iterations(1) and Unit(kMillisecond) on one line. That line is longer than the formatter's column limit, so an automated format check probably flags the file. The include block also has an empty line between the Qt headers and the benchmark header. The formatter's include grouping apparently wants no blank line there, so that block gets reported as well.

The fix is purely mechanical, and I want whatever the formatter itself produces. That means breaking the long chain with each call on its own indented line and dropping the blank line before the benchmark include. I leave the shorter BM_SamplingStep and BM_AppendLine registrations alone because they fit within the limit. The arguments, the single iteration and the units stay exactly the same. Nothing beyond this file needs to change, and no new test is needed. Rerunning the format check and confirming the benchmarks still register the same cases is enough.